The designer can only open a firm's year and firm databases as local files under the data root, so it cannot be used where the firm keeps its data on a shared database server. Users want to start it with `--server=<connection>` plus the usual firm and year, and get the same start-up checks and messages as with files. When several workstations share one server, each new definition must still get a record number that nobody else gets. Messages should name the database on the server rather than a `.db` file that does not exist.

Today `Main` builds both connection strings from `DataRoot`, `FirmNo` and `YearNo`. It refuses to start when the program folder yields no data root. It opens each database and then runs `requireTables`, which counts rows in `sqlite_master`. Every failure and read-only message names a `%1.db` file built from `yearDbBase` or `firmDbBase`. A server has no `sqlite_master` and no files, so all of that has to depend on whether `s.Server`, which comes from the command line, is set.

For the table check I would rather ask the connection than write engine-specific SQL here. The `sqlite_master` query moves into the SQLCipher connection as `hasTable`, and the server connection answers it in its own way. `openDatabase` then only loops over `hasTable`. The data-root check only matters for files, so with a server an empty `DataRoot` is no longer fatal. The year connection string gets its own function, `yearConnection`, outside the anonymous namespace, probably because other code needs to reopen the year database the same way; I still need to check those callers. The firm string is chosen inline in `Main`.

Messages need one helper per database, `yearDatabase` and `firmDatabase`. Each returns either the server database name with " on the server" or the old base path with ".db". The read-only note also has to give a different cause. On a server it is a read-only server or session, or missing rights on the tables, not a read-only file, folder or medium. The bad-counter message in `GetRecNo` names the firm file, so it has to say "database" or "file" to match. I'll move that check into `counterValue` so both paths share it.

The real problem is `GetRecNo` with `increment`. It opens a `data::Transaction`, selects `Col98`, and writes back the value plus one. On a single-user file that is fine. On a server, under the usual read-committed isolation, two workstations can read the same value before either writes, and both hand out the same number. I could add row locking to the select, but a single `Update ... Returning Col98 - 1` is atomic and needs no extra round trip. Putting the range check in the WHERE clause (`Between 0 And 2147483646`) keeps the rule that a bad counter is never bumped.

That leaves an edge case. When the update returns no row, either the series has no row or its value is out of range. In that case I read the counter and pass it to `counterValue`, which throws the existing "no row in ZoF05" or "not a record number" error. If it does not throw, another program fixed the counter in the meantime, so I loop and try the update again. The path without increment, and the file engine, keep the transaction with read-then-write as before. Its output for files does not change, except that the firm is now named through `firmDatabase`.

Tests should cover several things. Parsing `--server=...` should carry the connection text through, and an empty `--server=` should be refused with the usage text. Start-up against a server that cannot be reached, or that lacks one of the two databases, should show one message that names the database that failed, such as `firm5_yr2 on the server`, with the server's reason, leave neither connection open, and return 2. With both databases present, the list should show and record numbers should come from the server's `ZoF05`. The server connection should also get its own tests for `hasTable`, value round trips, and error codes.